The packed-bitmap helpers sit in the global namespace: the header and palette-entry size constants, the stride helper, the bitmap allocator and the JPEG loader. Their names are generic enough to clash with other code and give a reader no hint of which layer they belong to. The wanted outcome is that these helpers live in the gui namespace, and that every caller, including this decode tool, refers to them by qualified names. The code still builds and behaves exactly as before, and the ownership of the helpers is clear from every call site.

The header that declares the bitmap layout now places kBitmapHeaderSize, kBitmapColorEntrySize, CreateBitmapBlock and LoadJpegBitmap inside namespace gui. BitmapStride is probably declared in the same header between those two parts, so it moves as well. This file still uses all of them unqualified. Image::adopt computes the stride and the pixel start. decodeScaled allocates the block and writes the grey palette. runDecode loads the bitmap through the loader. Once the names leave the global namespace, none of these call sites compile.

I could add a using-directive or using-declarations at the top of the file, and that would be the smallest edit. It would also bring the generic names back into this file's scope and undo the point of the move. So I qualify each use with gui:: instead: BitmapStride and the two size constants in adopt, CreateBitmapBlock and the palette memset in decodeScaled, and LoadJpegBitmap in runDecode. The comment on adopt names gui::CreateBitmapBlock too, so readers can find it. kGreyLevels is unrelated to this move and stays as it is. The platform:: and codec:: names are already qualified.

Nothing in the behaviour changes. The constants keep their values, 40 and 4, and the stride and palette arithmetic is the same. Other files that call these helpers need the same qualification, and I still need to check them. The definitions in the implementation file must also sit inside namespace gui, or the linker will see different symbols from the ones declared. A test only needs to confirm that the project builds and that decoding a grey image and a colour image still produces the same bitmap bytes, including the grey palette entries.